With --count N, the simulator answers FIND with N IMIN replies, each with its own counted-up MAC and IP. Yet every SETC it sends comes from whatever source address the system picks, so all N "modems" answer authorization from the same address. A configurator that checks where SETC comes from cannot tell the modems apart, and it may reject all but one. Each simulated modem should answer SETT from its own address when the request was sent to that address on this host. The sett stage should also accept the merged fault, which sends the IMIN reply and SETC in one datagram.

Today DiscoveryResponder::ReadDatagrams passes only the sender to Handle. For a matching SETT, Handle calls Answer, and Answer writes through socket_.writeDatagram. The kernel then picks the source address, which is normally the interface's primary address. The per-modem addresses exist only as fields inside the IMIN payload, built by a local CountedUp helper on options.mac and options.ip. Nothing ties the reply's actual source to the modem that was addressed.

Other parts of the simulator need the same per-index MAC and IP, since TCP connections are now routed by the address they were made to. So I am moving CountedUp into the options code behind ModemOptions::MacOf and IpOf. DiscoveryReply will call those instead of its own copy.

To learn which modem a SETT was meant for, I will use the datagram's destinationAddress. I normalize it to a plain IPv4 QHostAddress, the same way the sender already is. If the request was broadcast, that address is not one of ours, so I check it against QNetworkInterface::allAddresses(). Only a local address becomes the source. Otherwise I pass a null address and keep the old writeDatagram path. Handle has the matched reply in hand, so it passes it to Answer as well. The merged fault needs it.

QUdpSocket cannot set a per-datagram source address. One alternative is a separate socket bound to each modem IP. That would mean extra sockets, bind conflicts on the shared port, and broadcast reception split across them. Instead I will call sendmsg on the socket's descriptor with an IP_PKTINFO control message whose ipi_spec_dst is the wanted source. This is Linux-specific, which the simulator probably already assumes; that needs a look before building elsewhere. The control buffer must be aligned for cmsghdr. The destination is a sockaddr_in built with htons and htonl. Success means sendmsg returned the full datagram size, matching how the writeDatagram path judges it. The send lambda has to capture `from` as well, because the delay fault sends later.

For merged on sett, Answer prepends the discovery reply to each outgoing datagram after the garbage substitution and before the near-miss and padding loop. The existing "FAULT <stage>" log line style gains a merged entry. The fault table must now mark merged as usable on UDP. FaultPlan::Add must still reject it for find, because prepending an IMIN to an IMIN means nothing. The help text for --fault and --count needs updating to describe both behaviours. Answer's new parameters default to null and empty, so the FIND call stays as it is.

Tests should cover five things. A SETT unicast to the second modem's IP, added as an alias on the host, gets its SETC from that IP. A broadcast SETT still gets a reply from the default source. With sett:merged, the single datagram is the matching 86-byte IMIN followed by SETC. Parsing should reject find:merged and accept sett:merged. The UDPREPLY log line should still show the destination and the hex payload.